The reaction-window test fixture builds its reaction databases with its own private code: a column lookup, a struct describing a stored reaction, and a loop that copies the empty reaction template and writes the rows. Other tests now need to store reactions the same way, for example GRI-Mech rows and the window-less paste tests. Duplicating that code in each test would let the copies drift apart. The way of storing reactions should live in one shared place that every test can use, and the window tests should keep building exactly the same databases they build today.

Today the fixture has a file-local `reactionColumn` helper and a `StoredReaction` struct. `reactionDatabase` copies `EmptyReac.mdb` from the assist folder into the program folder and makes it writable. It then opens a `Connection`, selects from `[Reactions]`, and for each reaction fills a row. The row gets Num counting up from 1, Enabled -1, Info 0, and the rate fields A 1E13, n 0 and E 1000. Reactants go into consecutive slots from R1, products from P1, and any named fields override the rest. Finally it calls `addNew` and `updateBatch`. Nothing in this is specific to the window tests, apart from the default rate.

The GRI reactions support file and the new reaction-paste text tests also write reaction rows or template copies. So I want the struct and the writing loop in a shared support header, included through "support/StoredReactions.h", and this fixture should just call into it. The rate default is the one part that is really this fixture's choice. Other callers, such as stored GRI rows, will bring their own A, n and E. So I pass the defaults in as named field overrides instead of baking 1E13/0/1000 into the shared helper. I keep the Num/Enabled/Info behaviour as it is in the helper. I also write the default into the doc comment here, because it is no longer visible in the body.

The order matters. The fixture's defaults must apply first, and each reaction's own `fields` must still win over them, exactly as the per-reaction overrides win today. I'll check that the shared helper applies the defaults before the reaction's fields. The template copy, the permission change and the removal of any stale file also have to carry over unchanged. Once the struct moves, the local `StoredReaction` definition and `reactionColumn` must go, so the header is the only definition.

No new test is needed for this. The existing reaction-window tests already cover it. In particular, the case with three valid reactions and two invalid ones, and any test that overrides rate fields, should pass unchanged. That shows the shared helper builds the same tables as before.